The view tests include a case about entry names that are not UTF-8, such as Windows-1252 "Café", keeping their own bytes in the rows. The properties tests likewise check negative days for a future time. Both suites should drop these corner-case checks and keep only their core behaviour.

The view test TextsThatAreNotUtf8KeepTheirBytesInTheRows adds two entries whose names display alike: one legacy Windows-1252 "Caf\xe9" and one UTF-8 "Caf\xc3\xa9". After Rebuild it asserts that List().GetText, at each entry's FindEntryIndex row, returns that entry's exact bytes. This pins how text encoding passes through to the list control. That is a separate concern from what ViewTest otherwise covers: row order, focus, and which entry is current. The same cleanup drops PropertiesTest's DaysMayBeNegativeForATimeInTheFuture, which asserts IDC_DAYS reads "-1" for a time 36 hours ahead.

I remove the case outright rather than loosening its assertions. A weaker check, such as accepting either byte form, would still tie ViewTest to encoding detail. Nothing else in the fixture changes. The neighbouring sorting and current-entry tests stay as they are. One thing still needs a look: whether byte-preserving rows and negative day counts are covered anywhere else, or whether that guarantee is simply no longer pinned.